At the first activation of the main window, the start-up runs the software update check and then the database check. If the user accepts the software offer and a set-up program starts, the window closes, yet the start-up goes on anyway. It still fetches the version list again, probes the database package, may offer a database update, and searches for adapters. Once a set-up program has started, the start-up should end there. A cancelled offer should still lead to the database check and the adapter search as before.

In FormActivate, when AutoUpdate is set, the code clears the flag first, because the checks open dialogs and those dialogs activate the window again. It then calls Update1Click and straight after it DBUpdateClick, with nothing in between. After that comes the `if (!DeviceList)` branch, which I take to be the adapter search. When Update1Click starts a verified installer, the window is closed or marked to close. The version list is still requested again, the database package is still queried with HEAD, and the adapter list is still built, all for a window that is going away.

The fix is a guard after Update1Click that returns if the window is no longer visible or ClosePending is set. The early return skips both the database check and the adapter branch. I check both conditions because the close may still be pending rather than done, depending on how Update1Click ends. The other option would be for Update1Click to return a result, but that changes its signature, and it is also wired up as a click handler. Asking about the window's own state is simpler, and it keeps the interactive paths unchanged.

The test should run both cases from a real first activation. The window is shown with AutoUpdate off so the activations that showing posts are drained, then DeviceList is reset and AutoUpdate set to true. For a started set-up it should check: flags.started is true, the window is hidden, one dialog was shown, the version list was fetched once, there was no HEAD on /db.zip, and DeviceList stays null. For a cancelled offer it should check two dialogs, two version fetches, one HEAD, and a DeviceList that is rebuilt.